Several of the Win32 shim sources and their tests no longer match what the project's formatter produces. There are hand-wrapped calls, conditions and initializers, a stray space in an empty for-loop clause, and a system include kept in its own block above gtest. Anyone who runs the formatter on these files before an unrelated edit gets a pile of whitespace churn mixed into their real change, and a format check on them would fail. Please bring these files into line with the formatter's output. Behaviour must not change at all.

The file-operation shims here, MoveFileExW, CopyFileW, CreateHardLinkW and GetTempPathW, and the handle code beside them, were wrapped by hand. Many statements break at points the formatter would not pick. In MoveFileExW the same-inode test breaks inside the negated parenthesis, and the directory open for MOVEFILE_WRITE_THROUGH puts the whole call on a new line after the equals sign. CopyFileW splits the attribute mask after the ampersand and writes the copy loop as "for (DWORD read = 0; result; )". GetTempPathW splits its TMPDIR ternary before the colon and wraps the WindowsPathFromHost call even though it fits on one line. None of this is wrong, but the formatter rewrites every one of these spots, so whoever next touches the file inherits the noise.

What I want is a formatting-only pass. I will let the formatter decide every break rather than re-wrap by hand. Hand-tuning toward a style I prefer would just recreate the drift. Keeping the formatter's exact output is the only way a later run leaves the files alone.

A few results look odd but are what the formatter does, and I will leave them. In CreateHardLinkW the chained errno ternary gets two spaces after "errno == EEXIST" so its question mark lines up with the one under the EXDEV branch. In the test file the include of sys/stat.h moves out of its separate block and lands right after gtest. That looks like the include sorter treating both angle-bracket headers as one group once the blank line between them goes away, so it is probably governed by the include settings and needs nothing more from me. Long argument lists, such as the CreateFileW call in the link-copying helper and the InsertKernelObject call at the end of CreateFileW, get rebroken so the first argument sits on the opening line of the call where it fits.

The same treatment has to reach the sibling files, or the tree stays half-formatted. That means the handle code (DataAccessOf, OpenHost, the CreateFileW signature, the read and write loops), the handle tests, and the directory helpers that build on these shims (CopyLink and RemoveDir). I should check the rest of the project for other files that drifted the same way. I will not touch logic anywhere. Every condition, flag mask and error mapping has to keep its operands and its order. In particular the ERROR_ALREADY_EXISTS, ERROR_NOT_SAME_DEVICE and PathError fallthrough, and the slash-at-zero special case when opening "/", must read exactly as before.

The risk in a change like this is an accidental semantic edit hidden among the moved lines. A regrouped parenthesis in a bit mask or a reordered ternary arm would be easy to miss. So I will compare token streams rather than eyeball the wrapping. Only whitespace should differ, apart from the include move, where the header set stays the same and only the grouping changes.

No new test is called for, because behaviour must not move. The existing suites are the check: MoveCopyAndLink, the share-mode cases, read-only enforcement, sparse-attribute retention and the find listing should all pass unchanged. The reformatted tests should still assert exactly what they did before. Beyond that, running the formatter on these files again should produce no edits at all, and that is the property worth enforcing from now on.